The Montana 2021 case in the state decades test uses the wrong federal income tax for the itemized deduction. It deducts the federal tax after the 2021 recovery rebate. Montana allows a deduction for the tax before that rebate, so the single filer with 60000 of wages should be taxed on a smaller base than the test now expects.

The expected figure and its worked comment should be corrected, and the file header should say plainly that Montana ignores the rebate. The 2019 couple's comment should also give the real reason their federal tax deduction is zero.

The header comment of this test works out the 2021 federal figures. Tax before credits is 6187.5, and after the 1400 recovery rebate it is 4787.5. The Montana 2021 case uses the post-rebate 4787.5 as the itemized federal tax deduction. That is below the standard deduction of min(4830, 12000.0002) = 4830, so the case takes the standard deduction. The result is taxable income of 52590.001 and an expected 3029.51. The rebate is a federal credit paid against the tax, but Montana's deduction is for the federal tax itself, so the case should use 6187.5.

With 6187.5, the 5000 cap applies, and 5000 beats the standard 4830. Taxable income becomes 60000.001 − 5000 − 2580 = 52420.001. The tax is 698 through the 2021 brackets plus 6.9% of 33620.001 (2319.780069), which gives 3017.780069, shown as "3017.78". The earned income credit is still 3% of a federal credit of 0. I will add a sentence to the header's 2021 note so the reason is stated once. I will not change the computation's working style.

The 2019 joint couple case has the same kind of wording problem. Its comment says their federal tax after the child tax credit, refundable part included, is below 0. That reads as if a negative figure were floored. I will instead say their 3884 of tax is all taken by the child tax credit, so the itemized deduction is 0. The 2015 case is unaffected. I still need to check that the Montana calculation really uses the pre-rebate tax in 2021, or the new expected value will fail.

The test should pin down three things: the pre-rebate tax is used, the 5000 cap applies to it, and the itemized-versus-standard choice then flips to itemized.